The header says both file-system implementations are always compiled, but that cannot hold on systems without POSIX. The portable, Qt-based implementation should build and be tested on every system, and the fast native one should be POSIX wherever POSIX exists. The header should say how this works.

The header comment says the POSIX and portable implementations are always compiled, so both can be tested. That assumption breaks on systems without POSIX, where the POSIX code cannot build. `native()` is declared as "the fastest implementation this system offers", yet nothing says where it comes from. I want the build to choose the source files per system in CMakeLists.txt. The portable implementation is compiled everywhere, so its tests always run. The native one is POSIX where POSIX is available. `native()` is then defined by whichever file the build picks. I prefer this over wrapping one file in preprocessor conditionals because each system's code stays in its own file.

In this header only the comments change: the file overview and the note on `native()`. The CMake rules and the split of the implementation files still need to be done elsewhere. The build should also give non-POSIX systems some definition of `native()`, probably one that returns the portable implementation. Tests should pin down two things: the portable implementation passes on every platform, and `native()` links and behaves the same as the portable one on a non-POSIX build.